Dragging a material strip sideways can download or pick a cell by accident. The strip's cells act the instant a finger lands on them, and every touch goes straight to the cell under it, so starting a scroll on a listed frame downloads it and drops its mark. A scroll view should be able to hold a touch back from its content until it is clear the touch is not a drag. A tap, or a finger that rests in place, must still reach the cell. Scroll views that don't ask for this should keep passing touches on immediately.

Right now `Window::touchBegan` hit-tests, feeds the touch to the gesture recognizers, runs `checkRecognized`, and then calls `deliver` with `TouchPhase::Began` straight away. Moves, ends and cancels are delivered the same way. A recognizer that cancels touches in its view can send `touchesCancelled` to the target later, but that comes too late for a cell that already acted in `touchesBegan`: the download has already started. `ScrollView` already has a `delaysContentTouches_` flag that defaults to true, but as far as I can tell nothing in the window honours it, so content always sees the touch begin.

I want the window to honour that flag. When a touch begins, I walk up from the hit view to the nearest scroll-enabled `ScrollView` and ask whether it delays content touches. Scroll views that can't scroll are skipped, because they will never turn the touch into a drag. If the touch has not been cancelled by then, I mark its `Active` entry as delayed. I then post a task on `RunLoop::main()` to fire after a short hold, 150 ms, and return without delivering. When the task fires and the touch is still held back, the content gets its Began. I considered making cells undo their action in `touchesCancelled`, but a download can't be undone. A per-cell tap recognizer would mean rewriting every cell. A timed hold is what the flag's name already promises.

Holding a touch back reaches every phase. While the touch is delayed, Moved and Cancelled are not delivered, and `checkRecognized` must not send `touchesCancelled` to a target that never saw the touch begin. If the finger lifts before the hold runs out and no recognizer took the touch, the content sees the whole tap: Began and then Ended. The target's answer to Began may let the touch go or take it, so I check `touches_` again before delivering Ended. A touch that a drag cancelled never reaches the content at all.

The timer has its own edge cases. It captures a weak pointer to the window, because the window may be gone when it fires. It also captures the touch pointer along with the id, because by then the id may belong to a new finger. It delivers nothing unless the entry is still the same touch and still delayed. Content may look at `touch->phase`, so I set the phase to Began for that delivery and restore it afterwards, since the touch may have moved on in the meantime.

Honouring a flag that defaults to true would suddenly delay content in every scroll view in the app. So I flip the default to false, and `scroll_view_base` opts in from its constructor. The window needs the new `delayed` field on `Active` and a private member for the delayed Began. It also needs to include `RunLoop.h` and `ScrollView.h`.

The tests should pin down six things. In a plain `ScrollView` test with a `ManualClock`, a drag that starts on a recording cell leaves the cell with nothing and moves the content offset. A tap gives "began", "ended". A finger that rests gets "began" only after the clock advances past the hold and the run loop pumps, then "ended" when it lifts. With delays turned off, Began arrives at once. In the listed-frames test, a drag along the strip that starts on a listed cell queues nothing, keeps the cell's flag and mask, and scrolls the strip. A tap on that cell afterwards still queues its download.